The offscreen frame and the X11 window frame each carry their own copy of the same cairo back-buffer code. Both resize the image surface while keeping old content at the top left, both snap and clip invalidated rectangles into a dirty region, and both redraw the dirty area through a draw context. The copies have already drifted: only the offscreen path attaches a draw recorder. Any fix to this logic has to be made twice. The wanted outcome is one shared implementation that both frames use, with unchanged behaviour.

Today OffscreenPlatformFrame::setSize creates a new ARGB32 image surface, paints the old surface onto it at 0,0 and destroys the old one. X11PlatformFrame::resizeBackBuffer does the same thing line for line. Both invalidRect methods floor the left and top edges, ceil the right and bottom edges, bound the result to 0,0,width,height, and return false if it is empty. Otherwise they unite it into dirtyRect. Both render/paint methods open a cairo context on the surface, build a CDrawContext over the full size, clear the area and call frame->platformDrawRect. They then destroy the context and flush the surface. The only difference is that the offscreen version sets a draw recorder.

I am moving this into shared helpers in a new backbuffer header. There will be a resize that returns the replacement surface, a dirty-rect accumulator that returns whether anything was added, and a drawArea that takes an optional recorder. X11 calls drawArea without one. I prefer free helpers over a common base class, because the two frames differ in everything else: X11 must also set the xlib surface size, request a paint and blit with showRect. The offscreen frame just counts passes. The X11 invalidRect must keep calling requestPaint only when the helper reports a non-empty rect. Both callers still clear dirtyRect before drawing, so invalidations made during drawing carry over to the next pass. The now-unused cmath, algorithm and cdrawcontext includes can go.

Tests should pin down a few behaviours. Fractional rects expand outward, and rects fully outside the frame return false and leave dirtyRect empty. Resizing keeps the old pixels at the top left and marks the whole frame dirty. The offscreen recorder still sees the draw calls.